The JPG export of a wide recording does not write every picture it should. Each later unit's first picture, the item after the range's first, and the first pictures of a range that begins at an audio record produce no file. So a camera's pictures come out with holes, and file numbers no longer match the recording. Every picture in the range should become a file, numbered from 000001 without gaps. An export that loses a whole block, for example one whose header lists too many items, should end with text 5 instead of reporting a complete export.

The wide numbering cases in this test currently describe the faulty behaviour as if it were correct. Eight cameras in blocks of twelve give camera 5 only pictures 4, 20 and 28, and 12 is missing. Camera 7 from item 5 gives 14 and 22 but not 6. A sound-carrying single camera started at the audio record gives 1, 2, 3, 5, 6, 7, and the range 0 to 4 gives 0, 2, 3, 4. Each missing picture is the first one a unit yields, or the one right after the range's first. The exporter probably treats that picture as something to skip while it gets into step with the unit. I still need to look at where that happens.

I am rewriting the expectations to list every picture. The test case names also change, because a name like "left_out" would now describe the wrong behaviour. I could leave the test alone and only fix the exporter, but then this test would fail, and its comments would keep describing the skip as intended. The renamed cases now state the rule in their names: a later unit's first picture is a file, the item after the range's first is a file, and a range from the audio record gives every picture.

The overfull-header case needs extra care. With twelve pictures in blocks of four and block 1 overfull, the files should be 0 to 3 and 8 to 11. The whole middle block is lost, and nothing is missing from the blocks on either side. Such an export is no longer complete, so the result assertion checks three outcomes. An empty picture list means kNoPictureExported, an overfull block means the new kBlocksLost, and anything else means kExportComplete. kBlocksLost has the value 5, the same as kNoPictureExported, so the assertion cannot tell those two apart. What it does pin down is that a lost block does not report 11. The name still makes the test's intent clear.

Other tests change for the same reason. The narrow JPG numbering cases gain a startItem field and a case for a range starting in a unit's audio part. The NVR file test now expects picture 9. The bad-picture and damaged-end tests count every record. JpgSizes now reads picture 2 as file 000003. The fix in the exporter itself still needs a look, to make sure the skip is gone on both the disk path and the file path. It also has to return text 5 whenever a block's pictures are lost.